The results toolbar can export the grid as tab-delimited, comma-delimited or JSON files, but it cannot save a readable page of the shown estimate to pass on to someone else. I want a "report" button on the results toolbar that saves the current result as a self-contained HTML page, with no scripts, through the usual save dialog. The dialog should offer and preselect an HTML filter and suggest report.html. Adding the button must not push any toolbar button behind an overflow arrow.

The save dialog in QtDesktopPort::AskSaveFileName has three format filters plus "All files", and it selects the filter by indexing with the ExportFormat. I need to add an "HTML reports (*.html *.htm)" filter in the position that matches ExportFormat::kHtml. That makes the existing export test count five filters, not four. The new action goes through ToolbarActionOf as "report". The handler returns quietly when there is no shared record, and otherwise asks for a file name with the suggestion "report.html" and returns quietly when the dialog is cancelled. It then builds a single-database report from the run record and writes it with FileWriter. I am reusing the HTML report builder that the batch tool's report option needs, not writing separate rendering code for the GUI.

The toolbar is currently laid out at a fixed Px(2055) width in the main window and a fixed width in the large results window. A sixth button could spill into Qt's extension menu there, so both places should grow to at least sizeHint's width. The test should press "report" with a scripted answer of demo.html. It should check the selected filter, check that the suggested name is report.html, and check that the page contains the "Compression estimate" heading and a data-total of 64 tables with no script tag. It should also check that the toolbar is at least as wide as its size hint.